The run loop that drives a coder body is tied to the whole coder context. To run anything through it you must build a complete context with range coders, word table and permutation arrays, even though the loop itself only needs the stream, the two I/O buffers and a place to record the first failure. We want the loop to accept any coroutine body and an opaque argument, working only on that run state. The coder bodies and the encode/decode round trips must behave exactly as before, including failure statuses and end-of-input padding.

Today `run_loop` takes a `CoderContext&` and a `CoderBody`, meaning a function of `CoderContext&`. Of that context it touches only a few things: `ctx.stream` with its coroutine, `ctx.in_buffer` and `ctx.out_buffer`, and `ctx.failure`. `refill_input` reads a block into `in_buffer`, or points the stream at `eof_padding` once the reader returns 0. `drain_output` writes out whatever sits between `out_begin` and `out_ptr`. `enter_body` catches `std::bad_alloc` so that it never unwinds past the body's first frame, and records `out_of_memory`. None of this needs the encoder, decoder, word table or permutation, yet the signature forces them on every caller and pulls their headers into the loop.

I want the loop's own state in one record of its own, `RunState`, holding the stream, the two buffers and the `failure`. `run_loop` then takes a `RunState&`, a `CoroutineEntry` body and a `void*` argument. I could have made the loop a template over the context type. That would keep the type information, but it puts the loop in a header and ties every instantiation to the coroutine trampoline. `coro_call` already takes a plain function and a `void*`, so using the same shape for the body keeps the loop an ordinary compiled function. `BodyStart` then carries the body, its argument and a pointer to the run. The run pointer is needed because the `bad_alloc` handler must still write `run->failure.status` when the body only knows its opaque argument.

On the context side, `CoderContext` embeds a `RunState run` in place of its separate stream, buffers and failure. `CoderBody` stays a function of `CoderContext&`, and a new wrapper `run_coder` adapts it to the generic entry and forwards to `run_loop` with the same default block sizes. `kBufferBytes` moves with the buffers, into the run loop's header, because the context header still uses it for those defaults. `prepare_context` moves next to the context it fills. Every body and test that wrote `ctx.failure` or `ctx.stream` now writes `ctx.run.failure` or `ctx.run.stream`, which touches the permutation encoder and decoder and the test helpers. I should grep for any other users.

While in here I'm dropping `Stream::in_begin`. It is set on every refill, but the loop never reads it, and as far as I can tell, apart from refill, only tests assign it. I still have to confirm that no range decoder path reads it before removing it. With it gone, refill only sets `in_ptr` and `in_end`, and the range-coder tests that point input at a buffer or at `eof_padding` stop assigning it too.

The edge cases must not move. The `got < 0` path still records `read_failed` with the reader's name and error and returns false. End of input still sets `eof = 1` and supplies the eight padding bytes. An empty drain still skips the write. On `YIELD_DONE`, a recorded failure still returns false without draining, and otherwise the final drain decides the result. The asserts on block sizes between 1 and `kBufferBytes`, and on `input` being non-null when input is requested, stay as they are.

For tests, the existing encode/decode round trips through `run_coder` pin down that the coder path is unchanged, including failure statuses read from `ctx->run.failure`. I'd add a test that runs a trivial body with a small plain struct argument and only a `RunState`, checking output draining across small `out_block_bytes` and input refill ending in eof padding. Another test should have the body throw `std::bad_alloc` and check that `run.failure.status` becomes `out_of_memory` and the loop returns false.